The client-operations fuzz harness no longer builds. The I2C client's DeviceStatus now returns a result code and hands back a pointer and length to unterminated status text, rather than filling a caller's buffer, and the telegram codec header has moved. The harness should again exercise status retrieval under the same buffer guarantees.

Today the harness calls DeviceStatus with a buffer and size and checks that the returned count is at least 1, at most the size, and that the last written byte is NUL. The client's new signature is DeviceStatus(const char** text, std::size_t* length), returning int32_t. The text is not NUL-terminated and stays valid only until the next request. So the harness has to copy it into the exact-size buffer itself. The export's copy helper, CopyTextOut from api/result_text.h, does that copy. Reusing it keeps the existing bounds check meaningful, and it keeps the harness covering the path the export takes. It also means I am not writing a second copy routine in the harness.

I also want to pin the failure case: when rc is nonzero the client should report no text, so I check that rc == 0 or text_length == 0. Buffer sizes still range from 1 to 4096, and a one-byte buffer must still come back terminated. The codec include moves to wire/telegram_codec.h.